The screenshot tour has no pictures of what happens when the ratio changes while a stretched result is playing. The new result now renders behind the one that keeps playing, then takes over. The tour should capture both moments so the docs show this behaviour.

Right now the tour's render section shoots a render in progress and a cancelled render. Then it restores the kept mode and ratio and reloads the kick. Nothing loads a sample, stretches it, plays the result and then changes the ratio. For the in-progress shot to catch anything, the render has to last a while. So I write a ten-second decaying 110 Hz tone into the scratch kits folder, load it, pick ratio index 1, stretch and wait until the app is idle. Then I start playback and call choose_ratio(3). The keyboard tests turn the re-stretch toggle off to get the old discard behaviour, which suggests it is on by default. If so, this choice starts a render behind the playing result.

The status first reads "Re-stretching behind the current result…". A plain busy check would fire too early. I wait instead until the status ends in '%', which is probably the render's progress text, and take the first shot there. I take the second once running_render is cleared, when the new result should be playing. Then I stop playback so later shots start from silence, and only then reach the existing restore of mode, ratio and kick.